The display form shows a run's spectra but gives no sign of whether that run is calibrated against the spectrum form's tube profile. When a profile exists, the display form should state whether the shown run's settings are calibrated. It should keep the state's colour and follow language changes. Without a profile, the form should look as it did before.

Today only the spectrum form's CalibrationPanel states the calibration, and it checks its own current settings in showState. The display form keeps runSettings_ for the run it shows. Those settings can differ from the panel's fields once the user edits them. So the display form needs the status at the run's target and tube, not the panel's status(). I'll split showState into a stateText and a static stateStyle, and add statusAt(targetType, tube). That way both forms compose the same wording and colour and don't duplicate the switch.

Form1 gets a label that is hidden unless the panel has a profile and a run is shown. It refreshes in three places: after showNewResults, on each showPointerKerma call (which follows panel changes), and through onLanguageChange, because the text is composed at run time rather than set once. Tests should pin two things: the label stays hidden without a profile, and with an output but no fit it reads "Mo/Mo is not calibrated". It also must not cover other controls.